Starting the program is slow because the database file is opened only after the main window is fully built, and that open, with its key derivation, is most of the wait. The file should be opened while the window is being built, so start-up feels quicker without changing what the user sees.

Today StartupSequence::PrepareDatabase does every early step itself, and it does them only when StartUp runs, after the window exists. Those steps are creating the folder, taking the FolderLock with a 5000 ms wait, calling RemoveLeftovers, and running ProbeDatabaseVersion on the working connection. The probe opens the file and derives the key, which is the long part. The TMainForm constructor does nothing with the database, so that time is simply spent in sequence after the window is built. I want those first steps moved into a StartupProbe object. It is created in the member initializer list right after m_folder, and Begin() starts a worker thread before the window setup continues. StartUp then hands that object to a new StartupSequence constructor, which waits on it in PrepareDatabase. I'm not running the whole StartupSequence on a thread, because it shows dialogs and needs the GUI thread. Only the work that shows nothing goes to the worker.

There are several edge cases. The probe opens its own TADOModConnection, so the working m_conDaten adopts it only when the probe is connected and ActionForVersion reports None; otherwise the probe's connection is closed. Exceptions thrown on the worker must be rethrown from finish(). If the probe was never begun, finish() runs the steps inline. If StartUp builds a sequence without an ahead object, it makes a fresh one. The destructor joins the thread. The kept-logs message and the "in use" message still come from the sequence, on the GUI thread. A test should start a probe ahead, run the sequence, and then check four things: no dialogs appear, the connection is exclusive and points at the database, commits are tracked after an insert, and a clean close leaves no unclean-shutdown mark.